The attributes tool treats pathlists differently from the other tools. It does not accept "image:" alone as a name for the root directory. It also does not refuse a trailing slash ("FILE/") when that path names a plain file. As a result, it can show or change the attributes of the wrong thing. It should read operands the same way as the listing and pruning tools, so that one operand means the same thing in every command.

Today `attributes` splits the operand with `validate_pathlist` into a `_pd`. It rejects host files through `isnative`, and it rejects raw paths by checking for a trailing '@' itself. It then passes `parts.pathlist` straight to `_os9_set_attributes` or `_os9_stat_path`. That string is whatever follows the colon. So "image:" yields an empty path instead of the root, and "FILE/" keeps its slash with no check that it names a directory. When changing attributes, the function sets them without stating anything, so a file named with a trailing slash gets modified.

I will parse with `parse_pathlist` into a `pathlist`, the same form the listing and pruning code now use. I will reject `pl.host || pl.raw` with E_BPNAM and open `pl.image`. I will take `pl.path()` as the in-image path, which I expect to give the root for "image:" and to drop the trailing slash. I will always stat first and run `dir_only_check(pl, st.is_dir)`, and only then set attributes. That way a slash on a file fails before anything is written, and a missing path also fails before any write. Tests should pin down these cases: "image:" shows the root's attributes; "dir/" works; "file/" fails in both show and change modes and leaves the attributes as they were; '@' operands and host paths still return E_BPNAM.